The check that classifies what follows a PE image's covered region only exercises a few certificate-entry lengths when stepping from one entry to the next. Lengths that sit one byte past a multiple of 8, or that are a larger exact multiple of 8, are never tried, so an alignment mistake there could slip through. The test also only checks that some problem was reported, not what it says, even though that text is what users read. I want both gaps closed so entry walking and the reported wording are pinned down.

The table-driven test in ClassifiesWhatFollowsTheCoveredRegion builds a file, appends a certificate table at a chosen offset, and checks the trailer's signature flag, entry count, padding and stray byte count. For the problem text it only checks that trailer.problem is empty exactly when stray is zero. Two-entry tables are covered with a first entry of 0x1D, which rounds up to 0x20, and one of 0x20, which is already aligned. Lengths whose remainder mod 8 is 1, or a multiple of 8 beyond 0x20, are not covered. A rounding error that only shows at those remainders or sizes, such as an off-by-one in the round-up, would go unnoticed.

I'll add two rows with the table at kEnd: a first entry of 0x19, which is one past 24 and has to step to 0x20, and a first entry of 0x48, which is 72 and needs no rounding. Each is followed by an 8-byte entry, and both should give a signature, two entries, zero padding and zero stray bytes. If either fails, the walk in the parsing code probably needs a look, and that code may need a fix alongside the test.

For the message text, adding a column to Case would mean touching every row. Instead I'll keep a small map from case name to expected text, covering only the cases that report something. Three of these are "unsigned with trailing bytes", "unknown revision" and "table starts inside the region", whose expected strings are "the file has no certificate table", "certificate entry 0 has revision 768" (0x0300 in decimal) and "the certificate table begins inside the covered region". The loop compares trailer.problem exactly when the case name is in the map. The map keys must match the what strings exactly, or the check silently skips, so I'll copy them from the rows. This also means <map> and <string> need to be included.